The program log and the track log each handle "a new day starts a new file" with their own copy of the same logic. Each opens the dated file under logs, checks the date at most once a second, and clears out old daily files. The track's CSV layout is also written out as bare strings in several places: the row letters, field formats, section event names and warning level names. Since the track writer, the alarm effects and the GPX converter must all agree, this is fragile. I want one shared daily-file behaviour and a single definition of the track format, with identical output.

Right now `TrackLog` owns a raw `FILE*`, a `fileDate`, and a `nextDayCheckMs`. Its `openDaysFile` builds `logs\track_%d.csv` from `getDate()`, makes the folder, opens the file for append and writes the long header comment if the file is empty. `write` checks the date at most once per second of track time. When the date has changed, it reopens the file and, if `keepDays > 0`, calls `removeOldDailyFiles`. `Log` has the same structure: its own `FILE*`, `fileDate`, `nextDayCheck`, its own `openDaysFile` for `log_%4d.log`, and a `followTheDay` that closes, reopens and prunes. `removeOldDailyFiles` and `getDate` are free functions in the log code, and `removeOldDailyFiles` knows both file name patterns. The two copies have already drifted a little. `Log` reopens when its file is missing, so it retries after a full disk. The track only reopens when the date changes.

I'll move that behaviour into one daily-file object, constructed with a prefix and an ending. `Log` holds one for `"log_"`/`".log"`, and the track holds one for its own files. The object offers `open()`, `get()`, and `followTheDay(nowMs, keep)`. `followTheDay` returns whether a new file was opened, so the track can write its header again and clear `inReach`. That is what the new `beginFile` does. `Log` passes `clockNow()` in milliseconds. The track passes `lastMs`, because its notion of time is the fix clock. The destructor then has nothing to close by hand. `removeOldDailyFiles` and `getDate` leave the log's public header. Who else called them still needs a look.

For the format, I'd rather not leave literal strings scattered about. A small track-format header gives each row kind a letter and its field format. It also holds the common leading part, the header text, the section event names, the warning level names and the last level. The writer, `Effects` and the GPX waypoint code all read from it. `Effects` keeps a `static_assert` that there is a name for every `SectionEvent` kind up to `kDropped`. With that in place, `section` can take the event index instead of a string. The converter keeps its human wording in a parallel array, asserted to match the event names in size, so that wording stays outside the file format.

Output has to stay byte for byte the same. `write` used to print one `fprintf` with `%s,%s,%.6f,%.6f,%s\n`. Now it prints the common part, then the fields, then a newline, so the common format must end in the comma that came before the fields. Estimates now format with the fix row's field pattern, which is fine only while both kinds keep the same speed and course layout. The spoken row `V` takes the text as its fields unchanged.

There are some edge cases. The header must still go into a file that is freshly created after midnight, and only into an empty one. Calling `section` with an out-of-range index would read past the event table, and the `static_assert` is what guards the kinds. Old files are still pruned only when a positive `keepDays` is given. `tick` now syncs through `days.get()`, which may be null, so `syncFile` must tolerate that, as it presumably did before with the old `file`.

A test should write one of each row kind and compare the lines with the old text exactly, header included. It should cross midnight and check that a second file starts with the header. It should also check that the GPX conversion still names levels and section events as before.